Forms with several tab pages are slow to open, especially under Wine. Every sheet is built up front and every control is then looked up on its own, although only the first page is seen at first. Sheets out of view should cost nothing until they are needed, while every control stays usable from code as before.

Separately, a list box entry longer than about 511 characters comes back cut short under Wine and should be read back whole. A control should also be able to draw itself when it needs to.

Today `BindControls` works in three steps. First it binds each page control with `GetDlgItem` and calls `CreateSheets`. Then, for every remaining control, it calls `GetDlgItem` on the form and, if that finds nothing, on each of `childDialogs_` in turn. A missing id throws "Layout … has no item …". So every sheet must exist before binding, and each control may cost several system look-ups. Under Wine those look-ups are expensive, much like the property look-ups the existing comment already warns about. With many controls on many sheets, that adds up before the window even shows.

I want sheets built lazily. Asking a control for its `Handle()` should build only what it needs: the form's window, then the one sheet whose layout holds the control. The form gets a `BuildControl` entry point for this. It calls `Build()`, returns if the control is already `Bound()` or there is no `hwnd_`, and otherwise asks each page control for the waiting sheet holding that id. When a sheet is built, `SheetBuilt` adds it as a child dialog and binds its controls. `BuildNextWaitingSheet` lets idle time build the remaining sheets one at a time.

Binding itself becomes a single pass. `BindChildren` enumerates the container's own windows with `GW_CHILD`/`GW_HWNDNEXT` and maps each id to its window. It keeps the first window of a given id, as `GetDlgItem` would, and then binds the unbound controls from that map. I chose this over keeping `GetDlgItem` per control because cost now grows with the number of windows, not with controls times containers. `BindControls` uses it on the form (page controls included) and then creates the sheets. A control that is still unbound is an error only when no page control holds it in a waiting sheet. The hint setup that followed `Bind` moves into a shared `BindControl`, so sheet controls get their tooltips too. `Show` must call `ShowFirstPage` on each page control before `ShowWindow`, so the visible page is built and in place at the first paint.

The long-entry problem comes from the subclass procedure being ANSI while the native controls are Unicode. A text message then gets converted between character sets on its way through our procedure, and that conversion goes through a 512-character buffer. I make the whole hook Unicode: `SetWindowLongPtrW`, `CallWindowProcW`, `DefWindowProcW`, in `WatchFocus`, in the `WM_NCDESTROY` restore and in `~Form`. The restore has to use the same variant as the install. The list box side reads its text with `SendMessageW` and converts it to the ANSI code page itself. While in this procedure I also add the paint hook: on `WM_PAINT` with a zero `wParam`, a control whose `Paint()` returns true has drawn itself, and the previous procedure is skipped. A `WM_PAINT` with a non-zero `wParam` still goes to the control.

Elsewhere, `Control` needs `Bound()` and a virtual `Paint()` that defaults to false, and `Handle()` must call `BuildControl` instead of `Build`. Page controls need `WaitingSheetHolding`, `BuildSheet`, `BuildNextWaitingSheet`, `CreateSheets` that defer building, and `ShowFirstPage`. Reading a sheet's caption and control ids straight from the dialog resource, without building it, makes that deferral possible. How the sheet procedure reports back to `SheetBuilt` still needs a look.

Tests should cover these cases:
- A control on a later sheet is unbound after `Show`, and calling `Handle()` on it builds that sheet and binds it.
- An id absent from every layout still throws.
- With duplicate ids, the first window is bound.
- A list box entry well past 511 characters reads back intact.
- Destroying a form restores every subclassed procedure.
- A control whose `Paint()` returns true is not painted over by the native control.